The Gauss–Jordan float inverse always runs at the machine's widest lane width. On some processors the half-width kernels are faster, so the inverse loses speed it could have. The inverse should run at whichever width is actually faster on the running machine, picked once per process. Benchmarks that force a specific width must still get exactly that width.

Today `invert` reads the global `lanes::width` and dispatches to `run16`, `run8` or `run4`. The widest width is not always the faster one, so a single global setting is the wrong place to decide. The other kernel families (product, LU factors, LU inverse) are moving to a per-family choice through `lanes::widthof`. That call times a trial at the machine width and at half of it, and keeps the narrow one only when it is clearly faster. A forced width overrides it.

So I move the body into `invertat(width, …)` inside the anonymous namespace and keep `invert` as a thin wrapper. I add a `trial(int width)` that builds a 96×96 matrix near the identity, which is two panels, and inverts it at that width. The trial has to call `invertat` directly, not `invert`, or it would recurse into `widthof` during its own `call_once`. It uses a static buffer, and the matrix stays well-conditioned so each run is cheap and the timing is fair. When the pivot-row scratch allocation fails, the code still falls back to `stepbystep` whatever the width. Tests should check two things. With a width forced, `invert` uses that width. Results agree across widths 4, 8 and 16 on the machines that support them.